When another program holds users.db for writing, the game keeps the saves it cannot make only in memory. If the game then quits or is killed, probably those solves and hints are lost for good. Saves that wait should survive a quit or a kill. The next start without the lock should make every one of them before it reads users.db, and have nothing to tell the player. A start that is still under the lock should stop and say that the saved games are in use and the saves are kept. A lock that lets go only briefly, over and over, should still let the saves through quickly. A damaged file of waiting saves should be set aside and reported, not applied.

Today a refused write goes into the write queue's state as an in-memory kept entry: a key, the statement text and its values. The queue then retries on a backoff that starts at a quarter of a second and doubles up to two seconds, with some jitter. Each retry runs with the busy handler active, so it sleeps in steps of kBusyStepMilliseconds until kBusySteps is reached. Two problems follow. Nothing of the kept writes reaches disk, so a quit or a SIGKILL while the lock is held throws them away. And a lock that is held most of the time, with only short gaps, can keep catching the backoff inside a held window, while every try also blocks on the busy wait.

The fix has three parts. The queue keeps its waiting writes in a file in the data folder, encoded the same way the writes are queued. The next start makes them before anything reads users.db. A try made while writes are already waiting just peeks: the busy handler returns at once, and the next peek comes soon, at an interval shorter than a plausible gap. I prefer this to shortening the existing backoff. The backoff still fits a commit that readers briefly hold off, but a lock held by another program needs frequent, cheap looks rather than waits that grow longer each time.

This file holds the game-data tests, so here I pin down behaviour through the public surface. The first test covers four cases: closed, killed, and each of those followed by a start that is still under the lock. Each case plays three relax solves and sets the hint to 7 while another connection holds BEGIN IMMEDIATE. After that, the waiting file exists and the profile's hintpoint still reads 3 under the lock. For the killed case I need a helper that runs the play in a child process and kills it; I plan to put it in a KilledChild support header as killedAfter. When the next start is still locked, usersDB() is null, usersDatabaseInUse() mentions "in use by another program" and "kept", and the file survives. After the lock ends, a start shows no alerts, reads a count of 3 and a hint of 7, removes the file, and keptSaveCount() is 0.

The second test runs the lock on the fake main clock: BEGIN EXCLUSIVE for 1.9 s of every 2 s, then ROLLBACK. It advances the clock a hundredth of a second at a time for up to 2000 steps, running the main queue at each step. It expects the saves through in under 4 s of clock time. It also expects busyWaitMilliseconds() to be unchanged after the first refused try, which shows that the later tries waited for nothing. If the lock is still held at the end, the test must roll it back before it checks that hintpoint is 5.

The third test covers a damaged waiting file. One case is bytes that are not a list at all. The other two are validly encoded entries, built through encodeKeptWrites, that no save of users.db rows could produce: a DROP TABLE and PRAGMA writable_schema. So the start has to check each statement before it runs it, not only decode the file. In every case the file should move to users.db.waiting.damaged with its bytes unchanged, and nothing of it should be made, leaving one profile. The start must go on, and the usual notice must appear once: save_notice_title, save_notice_reset, OK. Each case first clears the kept-aside files so that an earlier case does not leak into it.

Outside this test file, the fixture needs keptSaveCount, busyWaitMilliseconds and the waiting-file name exposed in sql. GameService needs a way to connect for kept reports. The start-up path needs to make the waiting saves before any reads, and the launch test for quit and kill should check the log line and the file as well.